If the POP3 connection drops partway through a fetch, the mail session quietly reconnects and carries on. Message numbers and deletion marks only mean something within the session that issued them, so the wrong messages could be retrieved or deleted. A lost session should end the fetch with a clear error.

PopSession::perform sets the URL and runs the command through curl. If curl finds the old connection gone, it opens a new one, logs in again, and returns success. Afterward, commands such as "RETR n" or "DELE n" use numbers from the earlier session, and any deletions marked before the drop are gone. Before running a command I will check whether a command has already succeeded on this session, tracked in a new m_connected member that is set only when curl returns CURLE_OK. If it has and connectionAlive() reports the link dead, perform fails with "POP3 server %1: the connection was lost". The very first command still connects normally. I will confirm that connectionAlive really inspects the live socket rather than relying on curl's own reuse.

The fetch job now stores messages on a second thread and deletes them only after each batch is stored. The existing test therefore can no longer assume that DELE 1 follows RETR 1. It should confirm that RETR 2 was issued, that DELE 2 and QUIT never were, and that the client logged in only once.